Dropping a dataset today removes its directory in place. If the drop is cut short by a crash or an I/O error partway through, a half-deleted dataset is left under its key, and the next open or listing may treat it as real or fail on it. A drop should be all-or-nothing from the store's point of view: once it starts, the key no longer names any dataset, and any leftovers are recognisable as debris that listings skip and cleanup can remove later. Reserved journal names should also be refused consistently wherever keys are checked.

The path helpers describe the on-disk layout: the lock file, max_identifier, <root>/<name>/<dataset_type>/ for each dataset, and .journal with its logs and queue directories. dataset_dir joins root, name and type in one step, and journal_logs_dir hardcodes "logs" as a string literal. Nothing gives the per-name directory a name of its own. So a drop can only delete the dataset directory where it sits, and an interrupted drop leaves a partial tree at the key.

I want the drop to first rename the dataset directory to a sibling inside the same name directory, then remove it. Staying inside <root>/<name> keeps the rename on one filesystem, so it is atomic. I'll call the target ".dropping-" followed by a random 64-bit token formatted as 16 hex digits, so repeated drops of the same name never collide. The leading dot matters because key validation probably already rejects dot-prefixed names, and the listing code already skips names that fail validate_key_part. So leftovers drop out of listings without extra logic. I'll add is_dropping_name so startup or cleanup code can find them. name_dir becomes a helper that dataset_dir is built on. The "logs" literal becomes a constant, and an is_journal_key predicate lets key checks such as changeable_key refuse (".journal", "logs") by name instead of by string comparisons scattered around.

The store's drop logic and any sweep of leftover .dropping- directories still need writing against these helpers. Tests should check that name_dir gives "/r/sensor", that dropping_dir zero-pads a token like 0xabc to sixteen hex digits, that is_dropping_name accepts the last path component of that result, and that it rejects an ordinary type such as "raw".